When pruning with confirmation, a user name that cannot be valid is only rejected after the store has already been opened and read. The command should refuse such a name up front, before touching the store, so the failure comes early and nothing is read first.

Right now RunPrune opens the store read-only, inspects it, and may return kExitOk early from that block. Only after that does it call CommandUser() to resolve the user for MakeStore. So when the user name is bad, the command has already opened and read the store before CommandUser() fails. That ordering is backwards for a validation error: the refusal should come before any store access.

I'll resolve the user right after the location is parsed and before the read-only block. I only do this when options.yes is set, since that is the path that goes on to MakeStore. Otherwise the user stays an empty string, so a run that ends in the early return is probably not rejected over a user name it never uses. I need to check that the early return covers every non-yes case, so an empty user never reaches MakeStore. A test should run prune with yes and an invalid user against a store and assert that it fails before the store is read. A second test should confirm that the same invalid name does not break a run without yes.